TFileListBox and TVnFileListBox each carry their own copy of the code that turns the requested file types (ftReadOnly, ftHidden, ftDirectory and so on) into file attributes for the folder search. The two copies can drift apart. Both list boxes should always derive the same attributes from the same types.

Today TFileListBox::ReadFileNames loops over six ft/fa pairs and ORs in the fa bit whenever fileType_ has the matching ft bit. TVnFileListBox::ReadFileNames has the same loop, keyed on FileType(). The two tables match now, but nothing keeps them in sync. A new pair added to one would quietly make the boxes disagree.

I plan to move the loop into a free function, FileTypeAttributes, that takes a TFileType and returns the int mask. I'll declare it in the header next to TFileType and call it from both ReadFileNames. A free function fits better than a member, because the work depends only on the bit set and TVnFileListBox reads its types through FileType() and not fileType_. The early return on !created_ stays ahead of the computation. ftNormal remains outside the table, and TVnFileListBox still checks it separately. A test should pin down that each ft bit maps to its own fa bit, that ftSystem maps to faSysFile, that a value of 0 gives 0, and that ftNormal alone gives 0.